Under AddressSanitizer, the "fork" case of the BootstrapExit test that leaves Sorel mid-cycle can hang until its 20-second run timeout. A child forked while the loop is allocating gets stuck in its first free(). This toolchain's ASan does not reset its allocator locks after fork, so the hang says nothing about the library. Sanitizer runs should not fail or stall on this case. Ordinary builds must keep exercising it, and the other leave cases must keep running under the sanitizer as they do today.

Right now the test builds a mutable EnvironmentChanges on each run and, for the "fork" case only, adds ASAN_OPTIONS=detect_leaks=0. The reasoning behind that was that a forked child keeps the loop's memory but not its thread, so the leak checker would report that memory as lost. That handles the leak report, but it does nothing about the real problem. When the fork lands while the loop thread is inside ASan's allocator, the child inherits that allocator's locks already held. Its first free() then blocks forever, and testkit::run waits out its 20 seconds. This is a limitation of the sanitizer runtime, and no setting on the library side can fix it.

I could try more ASAN_OPTIONS, or restrict when the fork happens relative to allocation. However, the leave point is random by design, which is the whole purpose of the test, and I don't see an option that makes the allocator fork-safe. So when __SANITIZE_ADDRESS__ is defined and GetParam().how equals "fork", I skip the case with GTEST_SKIP at the top of the test, before approvePair, and give a reason. That makes the detect_leaks workaround dead code, so I delete it. The environment can then be const. Comparing with std::string_view needs the <string_view> include. __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably only exposes ASan through __has_feature. I should check which compiler the sanitizer builds use, because otherwise the guard may never fire.

The test should then show the fork case reported as skipped in ASan builds. In normal builds it should still run up to kRuns exits, or until the time budget runs out, all with status 0. The other cases should run unchanged under the sanitizer.